The unit tests repeat checks that other tests already make. The settings-decision test file has a hot-key record test that the app test's hot keys and the hot-key dialog test already cover. Similar overlaps sit in the file-audio, log-view, profile-path and prompt tests. The overlap should go, so each behaviour is checked in one place and the suites stay lean and easy to maintain. No coverage should be lost.

In this file, HotKeysTest builds a RegistryList under "Hotkey/Details" and adds three records. It deletes the second one, then checks that readHotKeys returns the other two in order. The first record defaults its command to kHotKeyIntercomSelected. The third is named "Intercom with sip:door@10.0.0.9" by hotKeyCommandName. Reading the records is also exercised by the app test's hot keys, and the command naming by the hot-key dialog test, so this case adds nothing there. I drop the test and its include of app/hot_keys.h. I also reword the header comment so a reader knows where hot-key records are now checked, rather than assuming they were forgotten. The fixture and the allow-list, arguments and line-value tests stay as they are.

The same pruning runs through the other suites. The slow-block file capture check goes. The playback test only checks the written data size, 1603 samples times 2 bytes, because sample content is compared end to end. LogView keeps only the oldest-position case. ProfilePaths keeps only the XDG branch, and the machine settings path check moves into it. The PlainPrompts test goes too, and its header comment says where the prompts are now covered. Before removing each case I still need to confirm that the named covering tests really assert the same things: record order after a deletion, the default command, and the command name with its target. Otherwise coverage quietly shrinks. No new test is needed, only a full build and test run to catch leftover includes.